The company list screens each repeat the same code after loading: size grid columns to their contents with padding and a minimum width, then reselect the current record. The copies drift apart and are tedious to maintain. Both dialogs should share one behaviour, with only their minimum width left to differ.

In TFrmCarOwnerCompanyManage::LoadList, after loading the list and hiding the PostCode and Address columns, the grid runs resizeColumnsToContents. It then widens every column except the last to its content width plus 16, with a floor of 80. If kbmtblManage has records, it selects the current row, and a negative currentRow is clamped to 0. CompanyListDialog::LoadList has the same sequence with a floor of 90. I am moving both into two shared helpers in a company namespace. One fits the columns and takes the padding and the minimum as arguments. The other selects the current row from the table. Passing the numbers as arguments keeps each dialog's widths as they are now.

The helpers have to keep the details exactly. The last column is left unwidened, so the loop condition stays column + 1 < columnCount. Nothing is selected when recordCount is 0, and a negative currentRow still becomes 0. Hiding columns stays in the caller and runs before the fit, as it does today. I also need to check that the helpers are declared somewhere both files include. A test should pin down the 80 and 90 floors, the +16 padding, the untouched last column, and no selection on an empty table.